The glyph blending code carries its own private copy of the per-channel weighted mix and its own channel unpacking with ad-hoc casts, separate from the pixel arithmetic the rest of the engine uses. The two can drift apart, and a generic local helper name is likely to clash as more files are compiled together. Glyph blending should use the engine's common pixel math, so that text is mixed exactly the way other weighted blends are. Its output must stay the same for 555 and 565 surfaces.

Right now `Unpack` splits a 16-bit pixel into red, green and blue held as `unsigned`, using either the 565 or the 555 masks. `BlendGlyphPixel` unpacks the source pixel and the colour, then mixes each channel with a file-local `Mix` that computes `(colour * weight + pixel * (255 - weight)) >> 8`, and `Pack` puts the result back together. That formula is a duplicate of scalar weight blending that belongs with the shared pixel helpers. Other files are also being tidied so that generic local names like `Row` and `Lanes` do not collide, and `Mix` is the same sort of name.

I'll include the shared pixel math header, have the glyph path call its weight-blend routine, and drop `Mix`. `Channels` becomes `std::uint16_t` and `Unpack` narrows through the shared 16-bit helper, which is shorter than repeating `static_cast<unsigned>`. I could rename `Mix` to something unique instead, but that keeps two copies of the formula alive.

Two things to check before relying on it. First, the shared weight blend must compute exactly the same expression, with `255 - weight` and a shift right by 8, not a divide by 255. Otherwise glyph edges shift by one level. Second, `Pack` still shifts red by 11 or 10, and 16-bit fields promote to `int` before the shift, so a 5-bit red still fits. A test should cover weights 0, 255 and a middle value in both 565 and 555. It should assert that each result equals the old formula, including the rounding-down case where weight 255 does not reproduce the colour exactly. It should also run `BlendGlyphSpan` so the span path agrees with the per-pixel results.